Stitching dense, noisy machined parts still damages them near corners. A good example is a chamfered tube split into half-cylinders, with only four control points along the axis and hundreds round each arc. Noise in the short first legs across a seam tilts the corner tangents by degrees. The few-point straight seams are held to those tangents and bow along their whole length by several times the gaps being closed. Near corners, the second-row points can also be carried so far that a leg flips. Every seam should still close, the surfaces should move no more than their gaps justify, and no normal should turn over.

Today NewSetBndrCrvWrapTangentConstraint takes each corner's tangent as it is, projects it into the plane of the corner normal and holds the curve along it. That tangent comes from the corner normals. On a net whose rows lie very close across a side, those normals belong to a tiny first leg, so noise there tilts them by degrees. A side with only a few control points along the seam has nothing to spread such a tilt over. A tenth of a degree at the end of a 10-unit leg already moves the curve by 0.02, so the whole side bows. I want to bound how far a corner tangent may turn from where the seam began, and let the surface's own gaps set that bound.

That needs a record of the starting state. In RecordEdgeStart I will keep each slot's own unit end tangent in startTan, taken before the corner rules turn them, plus the edge's largest gap in startGap. In this file, CurveCorner will carry its edge and slot so a corner can find those records. CornerTurnLimit then averages the two sides' start tangents, flipping one if they point opposite ways, so that both sides of a seam get the same reference and their ends still meet. The cap is atan(budget / leg). The budget is the larger of the largest start gaps on either curve's surface, collected over all paired edges of each surface's curves. The leg is the longer of the two sides' end legs next to the corner. TurnWithin rotates the tangent back into that cone only when it lies outside. I then make the normal square to the turned tangent again, and skip the corner if that leaves it degenerate.

The limit must not apply when either side has fewer than three control points along the seam. With two points, the side is a straight segment that turns with its corners, so the other side has to follow it to close. Clamping there would stop the seam from closing. I also skip the limit when nothing was recorded, when a start tangent is essentially zero, or when the leg has no length.

The second problem is in CarrySecondRows. At the point diagonal to a corner, the code currently adds the mean of the two sides' displacements. On a net with short legs across a side and long legs along it, a seam row can slide along the surface by more than the short leg, and the mean can push the point past its boundary. My fix keeps the mean in ordinary cases. It switches to weighting each side's move by the length of the other side's leg in two situations: when the longer leg is more than kUnlikeLegs (4) times the shorter, or when either leg would no longer keep more than half its length along its old direction. That way the short leg keeps nearly all of its own side's move and both legs turn alike. This needs all three coordinates of a point at once, so I will restructure the loop to work per point rather than per coordinate. Points that are not at a corner still get du plus dv, as before.

I prefer clamping the constraint over simply dropping tangent constraints on such seams. The creases and the G1 seams elsewhere still need their corner tangents, and a gap-scaled cap leaves clean nets effectively untouched. Reading slopes further into the surface is a separate matter, handled by the new inside-slope measure.

The test should build a chamfered tube that is dense round its arcs and run it over a few noise seeds. It should check that every seam closes, that the creases keep their 45 degrees between a tenth and nine tenths of their length, that no surface moves more than three times the gaps it closes, and that no normal turns over.